When a module's link flaps (drops for a few seconds, comes back, drops again), every drop raises an alarm and every return clears it. The journal and the alarm command get a raise/clear pair for each flap. A condition that keeps coming and going should be one alarm episode. The alarm should clear only after the condition has stayed away for a hold time set under [Alarms] ClearHold. The recorded clear time should be when the condition actually went away.

Today `TAlarms::Clear` finds the active alarm through a const_cast on `Find`. It stamps `Cleared` with the current time, notifies subscribers and trims, so the first absent check ends the episode. `Raise` only refuses a duplicate while one is active. A flapping link therefore alternates raise and clear, and each one reaches the journal and any alarm command. I want the hold in `TAlarms` itself rather than debouncing each checker. That covers every alarm kind with one rule and keeps the journal honest.

The alarm gets an `AbsentSince` mark, with 0 meaning "present". `Clear` sets the mark on its first call and declines, returning false, until `(now - AbsentSince) * kSecondsPerDay` reaches `ClearHold`, since times are in days. `Raise` on an already active alarm resets the mark, so a flap within the hold restarts the wait. When the clear does happen, `Cleared` takes `AbsentSince`, not the end of the hold. A small non-const `FindActive` replaces the const_cast in `Clear` and is used at both places.

This relies on checkers calling `Clear` on every absent check. That is worth confirming, since a one-shot caller would never clear. With `ClearHold` at 0 the clear stays immediate. The main form has to read `ClearHold`, and the existing link-alarm test needs a longer wait after the link returns. A flapping test should pin down several things: one raise, no clear during the flapping or shortly after it, exactly one clear once the hold has passed, a clear time matching the link's return, and two alarm records in the journal.